Saving a campaign writes a temporary file and renames it over the old save, but nothing makes sure the new bytes have reached the disc before the rename. A crash or power cut right after saving can leave a save file that is empty or cut short where a good one used to be. The save should only replace the old file once its contents are on the disc. If flushing or syncing fails, the old save must stay exactly as it was, no temporary file should be left behind, and the player should see the usual save error.

Today ImageWrite resolves the target, opens a temporary file beside it, and writes the image. The write goes through the s_pfnWrite hook if one is set and through fwrite otherwise. The file is then closed and renamed over the target, and any failure removes the temporary file. Between the write and the rename there is no fflush and no fsync. The rename can reach the disc before the data does, and that is where the damaged saves come from. The fix is to flush the stdio buffer, fsync the descriptor, and treat failure in either step like a short write, which already leaves the old file alone and deletes the temporary one. I also clear errno at the start so a failure can be reported without an old errno mixed in.

For tests I need a seam, just as writes already have pcsave_WriteFnSet. I'll add a sync function pointer with a setter, pcsave_SyncFnSet, that takes a file descriptor and returns an int like fsync. Null means the real fsync. I would rather do this than a test-only flag, because the hook lets a test count calls, check the size of the file at sync time, and fail on demand with EIO. The fixture's TearDown has to reset this hook alongside the write hook, so a failing sync cannot leak into later tests.

The test should show three things. A normal save syncs exactly once. The file being synced already holds the whole image, PCSAVE_IMAGE_SIZE bytes, which proves the sync comes after the write and the flush. When the sync fails on an overwrite, the screen shows an error and the folder snapshot matches the earlier save exactly. Before the second save I change an option, iPlayerChat, so a save that wrongly went through would show up as a difference. Whether the temporary-file cleanup and the error path need any further changes is still for me to check in the rest of ImageWrite.